At startup the program sweeps the temporary folder and removes profile folders that other instances left behind, killing their browsers first. Today a folder counts as still in use only when the process id in its name runs the very same executable file. An instance started from another path, such as another build or an updated install, is treated as dead, and its browsers and profiles are torn down while it is still working. A folder should be removed only when its owner can be shown to be gone, whatever executable that owner runs.

Right now `sweep_profiles_of_others` reads the temporary folder, keeps names that are valid UTF-8, start with `kProfilePrefix` and do not start with our own prefix, and then asks `platform::runs_this_program(folder_process_id(name))`. If the answer is no, the folder goes on the stale list. After the listing is closed, each stale folder has its browsers killed by command line and is then deleted with `remove_all`. The test of identity is whether /proc/PID/exe names our executable, so a live instance running from a different file fails it. That instance loses its folder and its browsers while it is still using them.

The real question is whether the process that made the folder is still alive. Comparing process ids and executables only guesses at that. I want the owner to hold an flock on a file inside the folder for the folder's whole life. The kernel drops such a lock however the process ends, SIGKILL included. So if the sweep can take the lock, the owner is gone. If the lock is held, the folder stays, whatever binary holds it. The descriptor is close-on-exec, so a browser that outlives its owner does not keep the lock and does not block cleanup. `create_profile_folder` therefore returns a `Result<platform::FileLock>` instead of `Result<void>`. Every caller then has to keep that lock for as long as the folder exists, and those callers still need a look.

Order matters in creation. I take the lock with `CreateNew` right after the private folder exists and before making the browser temp dir. That leaves only a short window in which the folder has no lock file, and during it only the live process id in the name protects the folder. A lock failure is mapped to EWOULDBLOCK when the lock is held, or to its errno otherwise. Either that or a failing mkdir removes the folder and fails with the errno text, as the mkdir path does today.

On the sweep side, a helper judges each candidate after `closedir`. It uses `lstat` and skips anything that is not a real directory, then tries the lock with `ExistingOnly`. If the lock is taken, the folder is stale. If the lock is held, or the error is anything but ENOENT, the folder is kept. That covers a symlinked lock file, a directory in the lock file's place, or another user's file; in doubt, keep it. With no lock file at all, the folder is either from an older version or from an owner still in that short window. In that case it is removed only when no process of its id exists, which is why `runs_this_program` gives way to a plain `process_exists`. A name without an id was never made by us, so it is removed. The taken locks stay in a struct alongside each path until `remove_all` is done, so a concurrent sweep from another instance sees them as held and keeps off.

The `sweep_stale_profiles` comment should say all of this, including that a lock file we cannot judge keeps its folder.

The test replaces the running-instance case. It needs a forked child that holds a folder's lock and reports over a pipe that it got it, so that folder must be kept. A free lock whose id now runs `/bin/sleep`, and a free lock with a dead id, must both be swept. Without a lock file, a live id is kept and a dead id is swept. A lock file that is a symlink, or a directory standing where the lock file should be, must be kept. A lock this process itself holds also keeps its folder.